The application object is still called `App` in LivePreview and many other workspace classes, while `Doc` already takes an `Application`. This leaves two names for one concept. Every consumer should refer to it by the single name `Application`, so the codebase is consistent and builds against one header.

Today LivePreview forward-declares `App`, takes an `App &` in its constructor and holds an `App &app` member. The source file includes "content/app.h". Meanwhile `Doc::Doc(Application &app)` already expects `Application`, so the naming is split. The rename has to be finished everywhere at once. A half-renamed tree either fails to compile or keeps an alias alive indefinitely. Keeping a typedef from `App` to `Application` would be the quick route, but it keeps the ambiguity, so I'm replacing the name outright.

In this header I only swap the forward declaration, the constructor parameter and the member type. The `kDelayMilliseconds` value, the constructor's other parameters and the `Refresh` declaration stay untouched. The same swap is needed in PreviewCommands, PlacementKeeper, PageContext, AboutDialog, BrowserPage, NonJavaPage, WriteConfigText, the designer entry point, the headless session and the test fixture. Each include changes to "content/application.h". Some long signatures need rewrapping. Any remaining `App` references elsewhere still need a search. The existing tests compiling and constructing `Application app{platform, settings}` with `Doc doc{app}` is the main check.